The grid context menu in the payments journal lists record actions that make no sense there: add, delete and show-deleted. Users should see only view, edit and print when they right-click a payment. Offering changes the journal cannot make is confusing and invites pointless attempts, and the menu should state what the list allows.

At present the payments journal, which is built on the payments-like journal base, probably fills GridPopupMenu with the full set of record actions from the main window. That set includes act_RecAdd, act_RecDelete and act_RecShowDel, even though this journal is not meant to add records there, and delete is already refused elsewhere. The menu should keep act_RecView, act_RecEdit and act_RecPrint and leave out those three. I prefer to build the menu per journal rather than just disabling the entries, because a disabled item still suggests the operation exists. Any shared menu-building code in the journal base still needs a look, so that other journals keep their own entries.

The test pins down the visible result. It triggers act_JournalPayments, reads the actions from PaymentsLikeJournal::GetInstance()->GridPopupMenu, asserts that view, edit and print are all present, and then checks each of add, delete and show-deleted in turn. Each of those checks reports the action's objectName, so a failure names the action that should not be there.